The test helpers and wire-cipher utilities still live under the old `vx::` namespaces (`vx::test`, `vx::wire`, `vx::cli`), while the rest of the codebase uses `vtx::`. Tests refer to both prefixes side by side, which is confusing. Everything should be reachable under `vtx::`: the CLI test helpers under `vtx::cli::test` and the wire helpers under `vtx::wire`. Behaviour must not change.

This test file mixes two prefixes. It pulls `HostSimPort` from `vtx::hostsim`, but it takes `HostFixture`, `send` and `Station` from `vx::test`, calls `vx::test::freePortEndingIn`, and uses the shift cipher through `vx::wire::shiftEncipher` and `vx::wire::shiftKeyForPort`. Once the helpers move to `vtx::cli::test` and `vtx::wire`, the old names stop compiling. So I update the using-declarations and the fully qualified calls here. I rename only the names. I don't add namespace aliases for `vx`, because a leftover alias would keep the split alive.

The same edit has to reach every user of these names: the other socket and trace tests, the agent station fixture, the client tests that call `Station::route` and `kPathServer`, and `PortServer::open`, which builds its `FrameCodec` with the shift key. A `using namespace vx::cli` elsewhere also has to become `vtx::cli`. I still need to search for any stray `vx::` references. The tests stay as they are, and they should still pass. The shift-cipher check still compares the enciphered frame against what the host records, and the zero-key case still gets a port number ending in 0.